The service page has no place to configure scheduled exchange ("Обмен по расписанию"). Users who want data exchange to run on a schedule cannot set it up from the service settings. The page should show scheduled-exchange settings alongside the existing pricing and help sections. Other code, and tests, should be able to reach that section through the page.

Right now ServicePage builds three columns in its constructor. The first holds connection, font size, update, import and service. The second holds m_pricing and m_help. The third holds m_servers and the documents box. Each settings area is its own panel widget, built in the member initializer list and exposed through an accessor such as help(). Nothing covers scheduled exchange. The new section depends on configuration rather than on the database, so I give it a panel that takes only Settings and the page as parent. That matches how ConnectionSettingsPanel and ServerSettingsPanel are constructed, rather than the db-plus-settings form of PricingSettingsPanel or HelpPanel.

I initialize m_schedule last, after m_help, so the initializer order matches the member order in the header. That keeps the compiler from warning about reordering. The panel goes under m_help in the middle column, which is tied with the third column for shortest. The header needs a forward declaration of the panel class, the member, and a schedule() accessor with a comment naming the section, like help(). The panel's own source still needs writing and adding to the build. A test should build ServicePage, check that schedule() is not null, and check that it is a child of the page.